The LUN table code spells out each slot's fields four times: once in each of write, read, write6706 and read6706. It also keeps separate builders and parsers for flag bytes A and B, with a second set for the 6605 variant. Nothing ties the encoding to the decoding, so a field or bit changed on one side can silently disagree with the other. I want one description per slot that serves both directions. The bytes written and the values read must stay exactly what they are today, including the quirks of the 6605 layout.

Today each direction has its own code for the slot fields. On write, flagsA or flagsA6605 and flagsB or flagsB6605 build the flag bytes, and the loop body assigns diskType, startSector, capacity, blockSize and rdProtect. On read, readFlagsA or readFlagsA6605 and readFlagsBCommon parse the bytes, an inline branch fills in extFlagB4, extFieldB or DiskInfoReserve, and the same five fields are copied back. write6706 and read6706 repeat the non-6605 half of this almost line for line. The layout therefore lives in six places, and any drift between them shows up only as a bad round trip.

The project already has a pack/unpack pair, PackFields and UnpackFields, whose methods (bits, field, writesAs, writeOnlyBits) mean "record to value" or "value to record" depending on the type. I plan to write flagsA, flagsB and a slotFields template that take the direction as a parameter, with the LUN const when packing. All four entry points then call slotFields with PackFields or UnpackFields. I could instead have kept the separate functions and shared small bit helpers, or built a table of field descriptors. The first still leaves two lists to keep in sync. The second breaks down on the conditional 6605 bits and the slot-0 special case. A template that reads like the record layout handles both cases directly.

Flag byte A is the awkward part. The non-6605 write keeps whatever bits kFlagAUnwritten selects from the byte already in the record and ORs in the new flags. The 6605 write replaces the byte entirely, yet the 6605 read still pulls WrProtectPin from bit 3 and extFlagA4 from bit 4, which the write never sets. The existing direction types cannot express either behaviour. So I add keepOnWrite, which masks the byte down to the kept bits when packing and does nothing when unpacking. I also add readOnlyBits, which is a no-op when packing and reads normally when unpacking. With keepOnWrite(a, is6605 ? 0 : kFlagAUnwritten) and keepOnWrite(b, 0), the old behaviour carries over: A keeps the same bits as before, B is overwritten as before, and the 6605 bits 3 and 4 stay clear on write.

Start sectors need care as well. The record stores startSector only for slots after the first, indexed i - 1. Slot 0 writes nothing and reads as 0, so I express that with readsAs(lun.StartSector, 0) in the i == 0 branch. DiskType used to go through an explicit narrowing cast to uint8_t. I still need to check that field narrows the same way on pack and widens the same way on unpack. The slot byte, the diskForLun byte with its 0xFF fallback, the visible count and anyDummy differ between record types, so they stay in the loops. The write loop runs over `slots` and the read loop over kSlots, and I leave both bounds as they are.

After this, the old builder and parser functions go away entirely. The bitOf, bitsOf, bitAt and bitsAt helpers are probably no longer needed in this file, though other code may still use them, which is worth checking. The header also needs to be included here.

Tests should compare the encoded bytes with today's output for both the 6605 and non-6605 variants and for the 6706 record. They should check that the kFlagAUnwritten bits of an existing flagsA byte survive a non-6605 write. They should check that a 6605 write leaves bits 3 and 4 of flagsA clear even when WrProtectPin and extFlagA4 are set, while a read still reports those bits from the raw byte. Slot 0 should read StartSector as 0, and a pack followed by an unpack should return every writable field unchanged.